This sscanf comparison test file no longer matches the project's formatting rules. Its gtest include sits in its own block instead of the sorted group with the standard headers, and several lines run past the current column limit: the sscanf call, a helper's signature, some rows of sample NMEA and echosounder lines, and the two long directive and token tables. The file should be brought into line with the formatter's output so that format checks pass and later edits do not carry unrelated whitespace churn. Test behaviour must stay exactly the same.

The file is a gtest suite that checks our scan pattern reader against std::sscanf. It runs program patterns over real lines cut at every length, and it runs generated patterns made from the kPieces directives over texts built from kTokens. Its layout matches an older formatter setup. The gtest header is in its own include block after the project header. Several lines were laid out for a wider column limit: the sscanf call with twenty slot pointers, the expectSameOnEveryPrefix signature, and some initializer rows in the ProgramPatternsOnRealLinesCutAtEveryLength table. The kPieces and kTokens vectors are packed as densely as that width allowed.

The cause is probably a change to the formatting configuration, most likely a narrower column limit and include handling that merges angle-bracket headers into one sorted block. I still need to check the config file to confirm this. In any case, running the formatter on this file now gives different output, so a format check would flag it. The remedy is to reformat the file so it matches, and change nothing else.

I want the exact formatter output and not hand wrapping. A hand-wrapped version might look fine but could still differ from what the tool produces, and then the check would keep failing. The formatter decides several things here. It places gtest alphabetically between cstring and random in the single standard include block. It breaks the sscanf argument list after p[8] instead of p[9]. It puts the int& cases parameter on its own continuation line, aligned under the first parameter. For the two string tables, it lays entries out in aligned columns, ten per row for kPieces and eight per row for kTokens, because the tables end with trailing commas. I will keep those trailing commas, since without them the formatter would go back to packing the entries.

Some points need care. In the kTokens table, the long string of nines sets one column's width, and that is fine. Whitespace inside string literals such as " ", "  ", "\t" and "\n" must stay exactly as it is, because those are test inputs. The formatter never touches literal contents, but I will scan the result to be sure. Moving the include must not change meaning. gtest does not depend on anything included before it, and the project header stays first, so it is still checked for self-sufficiency. In the wrapped initializer rows, each string must remain its own element. No two adjacent literals should end up concatenated because a comma was lost.

Other sources in the project probably need the same reformatting if the configuration changed. That is a separate sweep, and I will only verify the result per file. Here, only this test file is in scope.

No new test is needed, because behaviour does not change. What should hold is that the suite compiles and both tests give the same results as before. They should cover the same number of cases, since the pattern rows, kPieces and kTokens keep the same entries in the same order. Running the formatter in check mode on the file should then report nothing, which is what this work is meant to achieve.